Running `import` on the wrong workbook can wipe the laptop catalogue. The clearest case is the listing workbook that the CLI's own `workbook` command writes. With `--clean`, that file would replace every laptop with rows whose 30 columns are read as catalogue columns. The import should refuse any sheet that is not a catalogue and leave the database untouched. A workbook path that does not exist should get its own clear error. Both cases need CLI tests.

The import command test already checks that an unreadable file, a missing argument and conflicting flags are refused and that the existing row `OLD-1` survives. A nonexistent path is not checked. I expect it to give exit code 2 with a message that the file does not exist, and the catalogue should stay as it is. The bigger gap is a sheet that opens fine but is the wrong kind. Nothing refuses it now, so `--clean` empties the catalogue and fills it with misread rows. In the importer I plan to look at the row 1 headings before any write. A catalogue has headings up to column 184. The failure should name the sheet, the last heading column and the first few titles, so the user can see what they opened.

This check means the existing catalogue-import fixtures need a heading far enough to the right, or they will be refused too. Beyond the importer's own unit test, the CLI test should cover the real scenario end to end. It writes the listing with `workbook --out`, imports it with `--clean`, and expects exit code 4 and an error containing "has headings in row 1 up to column 30". It then checks that `laptop_adatbazis` still holds only `OLD-1`. Building the file through the real command keeps the test honest if the listing's column count ever changes.